The whole-page capture benchmark prints only a total time per page, so when a capture is slow there is no way to tell which stage is responsible. A full run also repeats every page size, even when all I want is our 30000-row capture against Chromium's own screenshot. And it only captures its own generated pages, never a real site. I want each timing broken down by stage, a quick way to run just the 30000-row comparison, and a way to capture given addresses once each, at a chosen width, optionally saving the images, so I can look at real pages.

Today the program generates two kinds of 1200-pixel-wide page, coloured bands and Korean text, at 5000, 15000, 30000 and 60000 rows, and serves them from a TestHttpServer. TimeCapture navigates to each one, waits for DocumentComplete, runs a fresh WholePageCapture kRounds times and keeps the best elapsed time. It checks that the image is kWidth by the page height and returns -1 otherwise. The 30000-row results are then compared with Chromium's full-page screenshot. The output is one number per page, so I cannot tell whether the time goes to measuring, the lazy-content walk, resizing the view, waiting for frames, grabbing or copying.

WholePageCapture keeps a Timings record from its last capture, reachable through LastTimings(), with measure, lazyWalk, resize, frameWait, grab, copy, restore and total. To use it I need to keep the capture object in a variable rather than a temporary. TimeCapture should hand back the breakdown of the best round, not of the last one, so the stages add up to the reported number. I copy LastTimings() into the caller's record only when a round beats the current best, then update best as before. One small PrintTimings helper formats all seven stages, and the loop prints it under the 30000-row lines, which are the ones compared with Chromium. The 5000, 15000 and 60000 lines stay as they are, so a full run does not get cluttered.

For --race I keep the existing loop and only swap the height list for one holding 30000, so both kinds still run, ours30000 is still filled in, and the Chromium comparison that follows runs unchanged. Rewriting the loop as a separate path would duplicate the page-building and the comparison for no gain. The Chromium side reads a screenshot of many megabytes through ChromiumShot::ReadMessages, and that reading is being made to search only newly arrived bytes for message ends. That should keep the race about the two captures and not about how our side parses messages.

Any argument that is not a flag is taken as an address. When there are addresses, the program skips the generated pages and captures each address once, using the control's width, and prints its size, total and breakdown. With --save DIR, each image is written to DIR as capture-N.png, numbered from 1 in the order the addresses were given. A page whose load does not finish within 60000 ms, or whose capture fails, prints FAILED and is counted. The program then goes on to the next address and exits 1 if any failed, so a script can tell. Real sites have arbitrary heights, so the image-size check only applies to the generated pages. I create the TestHttpServer after the address branch, because it is not needed there.

--width sets the control's width before it is shown, and the default stays kWidth. A value that does not parse comes out of toInt as 0, so I clamp the width to at least 100 rather than showing an unusable view. The height stays 700. The whole-page capture changes the view size while it runs, and the restore stage should put it back. If the per-address breakdown suggests it does not, that needs a look.

For checking: with no arguments the program should run all four heights and print the breakdown only for the 30000-row pages. With --race it should print only those two pages plus Chromium's result. The stages printed for the best round should sum to roughly its total. Given a good address and a bad one, it should save one capture-1.png of the right width, print FAILED for the other, and exit 1.